Importing a measurement export whose profile uses a two-digit year, such as "dd.MM.yy", puts the measurements a century back: "03.11.25" arrives as 1925. An instrument always means the year nearest today, so such dates should read as this century. Exports also often carry a protection class column, written as "II", "2", "SK II" or "Schutzklasse 2". It should be read in all those spellings so the class can be compared with the device's record. Anything else should get a clear German message, not be silently ignored.

Today parseDateTime hands the cell to QDateTime::fromString with the profile's date format, plus the time format when there is one. Qt reads "yy" as 19yy, so any two-digit year lands in the 1900s. The result is still valid, so nothing stops it. The dry run does reject future dates, but a date a hundred years back goes through as an ordinary measurement. The cause is Qt's fixed century, not the user's format, so I fix it where the date is parsed rather than asking people to rewrite their profiles.

I add a small helper, nearestCentury, and run it on the parsed value right after fromString, before the validity check. It only acts when the date format contains "yy" but not "yyyy", and only on a valid read. It keeps the two digits, puts them in the current century of TClock::today(), and moves by a hundred years when the gap to this year is more than 50 either way. A gap of exactly 50 stays where it is. Using TClock rather than the system date keeps this testable with the same fixed clock the other date checks use. One edge needs care: rebuilding the QDate in the other century can, in principle, give an invalid day. In that case I return an invalid QDateTime, so the existing message "Datum … passt nicht zum Format …" applies and the day is never quietly shifted.

Separately, the dry run is about to read a protection class column and check it against the device's stored class, so the cell needs a parser. parseProtectionClass trims the text and returns nothing, with no error, when the cell is empty, because an export without the class is fine. Otherwise it accepts an optional "SK" or "Schutzklasse" prefix and then I, II, III or a digit 1 to 3, ignoring case. It always gives back the Roman form in upper case, so "sk 2" and "II" compare equal to the stored class. Any other text gets the message that it is none of the classes I, II and III. I use a plain regular expression rather than a lookup table because the forms are few and regular.

parseMeasuredValue also returns a double alongside the exact decimal, taken from the same normalised text. A refused value carries 0.0 in that field. Every brace-initialised TCellNumber has to gain that field. The header needs the new member and the declaration of parseProtectionClass, and this file now includes Clock.h.

Elsewhere, the dry run gains a state for dates more than ten years back. That check probably catches a misread format that this fix cannot repair, such as a four-digit year written under another pattern. The readProtectionClass step there consumes the new parser.

Tests should pin down that "03.11.25" under "dd.MM.yy" imports as 2025 with the fixed clock. A "yyyy" format must stay untouched. An unreadable date must still give the format message. For the class, every accepted spelling should map to its Roman numeral, an empty cell should yield no class and no error, and something like "IV" or "Klasse B" should get the refusal text.